The clock-watching code in CReminderService uses a vague local name, `spec`, for the timer value it arms in two places. A reader has to work out that it holds the far-off absolute expiry moment. Both places should use the same name that says what the value is, and behaviour must not change.

Both places build a zeroed itimerspec and set it_value.tv_sec to 0x7FFFFFFF. They pass it to timerfd_settime on clockFd_ with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, so the kernel cancels the timer when the system clock is set. In WatchClock, if the call does not return 0, the fd is closed and clockFd_ becomes -1. In OnClockChanged, when read fails with ECANCELED, the timer is armed again, "<remind> clock changed" is logged and Rearm() runs. The name `spec` only repeats the type. It says nothing about the value being a moment in the far future, and it is probably used elsewhere in the file for unrelated things, which I still need to check. I'll rename it to `when` in both places so they read the same.

I could instead pull the repeated arming into a small helper, but that adds a new function and changes the shape of the code for what is only a naming fix. So I keep it to the rename. The sentinel value, the flags, the failure path and the re-arm order all stay exactly as they are. Nothing else depends on a local variable name, so no other code should need to change. Existing tests should pass untouched. A useful test is that a clock change still re-arms the timer and calls Rearm().